The history tab source file still pulls in many headers it no longer uses, such as the printing, serials, spreadsheet and app-path headers plus several Qt headers. This slows builds and hides the file's real dependencies. It should include only what it actually needs.

The history tab file includes the app-path, serials, spreadsheet-engine and text-error headers, the whole print group (form DYTS, receipt job, receipt preview, receipt print), and QElapsedTimer, QEventLoop, QKeyEvent and QTimer. My guess is that the receipt printing and timing logic that once lived here has moved elsewhere, so these includes are probably dead. Keeping them makes every change to those headers rebuild this tab, and it suggests a coupling to printing that is no longer there. I'll drop only those includes and keep the ones whose types the file clearly still uses, such as the grid model, history rows, export writer, QHeaderView, QProgressBar and QStatusBar.

The risk is that one of these headers was quietly providing something the file still uses, for example a transitive Qt include or a text helper. The compiler will catch that, so the check is a clean build of this file. Nothing needs a behavioural test, because runtime behaviour should not change.